Today a contrast or brightness pass, a turn, or a trimming cannot be taken back. A slip means reopening the photo and doing everything over. Users want Ctrl+Z to step back through those edits and Ctrl+Shift+Z or Ctrl+Y to step forward again. Undo and redo should wait while a tone pass runs, and the tool tips should say how each command is taken back.

Right now each handler changes Composition.WorkBitmap in place. BitBtn5Click, BitBtn4Click and BitBtn6Click run a tone pass and then refit Image2. BitBtn7Click and BitBtn8Click rotate, resize Panel2 and refit. BitBtn3Click calls Trim. Nothing keeps the earlier state, so an edit can't be reversed. I want one owner of the steps that can be taken back: a TEditHistory member that holds the photo's steps since it was opened and the output picture's steps. The edits then go through it instead of calling the operations directly. I'll add a small TonePass helper so the three tone buttons pass only the pixel operation, and the history does the record-then-apply. Opening a photo must clear or reset the history, but only when OpenPhoto actually succeeds, so a cancelled open keeps what can be undone.

Undo and Redo become slots that return early while tonePass_.Running() and otherwise run under TApplication::Guard, the same as the other commands. The shortcut bindings in AddShortcuts still need a look. The tone and turn buttons get the event filter so their tool tips can carry an UndoHint line. Tests should pin down that a turn undone restores the dimensions and panel size, that a trim undone restores both pictures, that a redo after undo reapplies the edit, that a new edit drops the redo steps, and that a successful open clears the history while a cancelled one keeps it.